The endpoint base still offers network-interface subscribe and unsubscribe helpers, and its header comment still promises that subscription. Yet kinds now follow interface changes through their NetworkBinding, so that path looks unused. The base should stop claiming it and stop offering it, so readers aren't misled about how records track interface changes.

Today EndpointDbBase declares SubscribeNetwork and UnsubscribeNetwork. They register one callback with NetworkManager's device-interface, link and status subscriptions, and remove it again. The header's opening summary lists "the subscription to network-interface changes" among what every record shares. In the form base, FollowBinding is now the path kinds take on a change, and it still goes through the older FollowNetwork template. I'll collapse that so FollowBinding logs, calls ApplyLinks, and runs the worker's apply step itself. Once that is done, nothing should still call these helpers. I still need to check every kind for a leftover SubscribeNetwork or UnsubscribeNetwork call before I delete them.

I'm removing the two declarations and their definitions rather than keeping them as an alternative path. Two ways of following interfaces would mean two places to keep consistent. The interface look-up helpers stay, because NetworkBinding relies on them. The summary comment should instead say that the look-up serves the record's NetworkBinding, which follows the interface's changes. A build is the main check here, since no kind should reference the helpers. Any test that counts the debug lines "Update network info." and "Update network info successfully." on an interface change should still pass.